The viewer's `set` command builds its own private list of parameter names inside the GL widget, so it can drift from what can actually be set. `set` and its completion should use the one shared list of settable names, spelled with underscores (e.g. `border_width`).

Right now `gl_widget` has a file-local `parameter_names()` that gathers the option name of each entry in `number_parameters`, then adds `color_mode_option` and `style_option`. That is kesp-render's option spelling. It hands this list to `commands`, so `set` and its completion offer exactly those strings. Keeping a second copy of this list in the widget is what lets it drift. I'm replacing it with a call to a shared `settable_parameter_names()`, which probably lives beside the parameter descriptions. Then the viewer and anything else that sets parameters agree on one list. I still need to check which header declares it and that it includes the colour mode and style entries.

The view-commands test passes names to `view_commands`, runs commands through it, and checks that completion returns those names. So its fixture should use the spelling the shared list will produce: `border_width`, not `border-width`. The completion check for "set bor" at position 7 should then expect `border_width`. That pins down that completion echoes the given names exactly, with no rewriting of the separator.